Drawing, hit testing and working out the visible range of a series walk every point, even when the X values ascend. Large series therefore get slow to pan, zoom and hover. When X is sorted and finite, a series should find which points fall in a pixel range without visiting each point.

Today CalcFirstLastVisibleIndex steps along the X values from the start until it passes vMin, then keeps going to find the last visible index. DrawLineRuns groups points into pixel columns by going through every point. The value list is gaining Ascending, LowerBound, UpperBound and an Extent index over the values. So on the series I want one query that returns the index range First..Last for an X interval. It finds that range with halving searches. Paired with YValues().Extent, it tells what a pixel rectangle holds. When the X values are not ascending and finite, or XMin > XMax (NaN included), it returns false with First > Last, and the callers fall back to the walks.

I also want SearchableX(), gated by a static Searches switch, so tests can turn the fast paths off. A test should then check that both ways give the same visible indices, hit results and drawn runs. That includes cases with NaN vMin or vMax, empty results, DrawBetweenPoints, and hovered points. The hovered ones must still be drawn point by point.